Every launch currently starts from scratch. Without a library path on the command line, the app opens the default library, not the one the user last worked in. The chosen destination, unticked crates and options are all forgotten. The destination also never says when this library was last backed up there. The app should remember these choices across launches and show that last-backup information, so repeat backups take no re-setup.

Right now the main window's constructor builds the app model, the restore and check-backup models, and the views. In loadInitialLibrary it opens the command-line library when one is given and otherwise calls loadDefaultLibrary. Nothing stores what the user picked. I'll have the window own a settings object and a remembered-choices object, both held as unique_ptrs and built straight after model_. RememberedChoices takes references to the model and the settings, so it can watch the model for changes and write them into the settings. Member declaration order has to match, which means the header declares them right after model_. The model is a Qt child of the window, so it outlives both objects. In the constructor I hand the remembered choices to the destination section, which uses them to show the last-backup line.

In loadInitialLibrary an explicit command-line library still wins. After that comes the remembered library through load, and only then the default library. A test should cover tests isolating their settings. It should also check that a second launch restores the library, the destination and an unticked crate, that the text reads "Never backed up" before the first backup, and that the destination reads "not connected" once its folder is gone.